The structure editor describes the same thing, a rectangle of left, top, width and height in window pixels, with two separate structs. A single element's bounds use one, and an area selection's frame uses the other. Both are identical in shape and in equality, yet code that moves between a selected element and a group frame has to keep both in mind and cannot pass one where the other is expected. I want one rectangle type for element boxes and area frames alike, across the editing code, the widget and the tests, without changing any behaviour.

Today the element-editing header defines `ElementBox` with four int fields (left, top, width, height) and a defaulted equality. The area-selection code has `AreaFrame` with the same fields, judging by how `ToQRect`, `CollectBand` and the clipboard test build it. The widget `TStructureP` holds one of each: `boxAtPress_` and `frameAtPress_`. `Nudge` compares before and after values of both kinds. The editing source also carries its own private helpers, `BoxOf` and `WriteBox`, which read and write an element's slot arrays through `elements::ElementFields`.

Two identical types give no extra safety here. They only double the vocabulary, so I fold both into the existing `WindowRect`. It already has to mean exactly this: a rectangle in window coordinates with aggregate initialisation in left, top, width, height order and equality. That order matters. Every brace initialiser in the tests, such as `{6, 274, 50, 50}` and `kSquare{15, 15, 50, 50}`, must keep its meaning, so I need to confirm that `WindowRect` declares its fields in that order and has a defaulted `operator==`. I also need to confirm it can be used in a `constexpr` variable, because the test declares `kSquare` that way. I could keep a type alias instead, but an alias leaves both names in the code, so I drop the names outright.

While I am in the header, the private `BoxOf` and `WriteBox` become public as `ElementRect` and `SetElementRect` taking `WindowRect`. Then the widget's `SelectedBox`, which currently indexes the slot arrays by hand, can eventually use the shared reader. The resize helpers (`RaiseLineSize`, `ResizeTopRight`, `ResizeBottomRight`, `Resized`) and `HandlePosition` switch their parameter types only, and their logic stays as it is. The area code, the group frame, `CollectArea`'s argument and the clipboard's `PasteOutcome::frame` probably all need the same substitution, and I still need to check those headers.

For tests, nothing new in behaviour is needed. The existing move, resize and handle cases, plus the clipboard paste frames, should compile against `WindowRect` and pass unchanged. The test fixture's `Put` and `Box` helpers switch types. They still cast the fields to `std::uint16_t` on write and read the raw arrays back, so they continue to pin the stored slot values directly.